The user editor still opens the users file and the user store itself to number a new entry, read a user, and add or save one. The other forms are moving to a single records layer on the application state, and this editor should do the same, so that every list goes through one place that can be replaced or faked in tests. Saving an edited user should also report whether the password was actually changed, so that the work recorded for an edit reflects a password change only when one happened.

Right now `frmAddEditUser` works directly against `state_.files`. In add mode, `firstActivation` opens a `store::OpenFile` on `DataFile::Users` inside its own scope, only to take `count() + 1` as the new record number. `loadRecord` builds a `UserStore` to read the record. `cmdSave_Click` builds another `UserStore` and calls `add` or `save` on it. The admin, name editor and lobby forms are being changed to go through `state_.records` for these same operations, so this form is the one still reaching past that layer. The fix is to ask `state_.records` for `count(DataFile::Users)`, `user(n)`, `addUser` and `saveUser` instead.

`saveUser` on the records interface also takes a flag saying whether the password changed. The form can't get that from the scrambled record alone. So in `loadRecord` I keep the unscrambled password in a new member, `loadedPassword_`, and put the same string into the password field. On save I pass `txtField_[2]->text() != loadedPassword_`. I don't want to reread the record at save time and compare scrambled values. That costs a second read and depends on scrambling being deterministic. Comparing against what the field was filled with is direct and stays inside the form. What `saveUser` then does with the flag belongs to the records side. It is probably about how the edit is journalled, but I'll leave that to the implementation.

A few edge cases matter. If the user retypes the same password, the flag is false, which is right because nothing changed. Add mode never calls `loadRecord`, and its save path never reads the flag, so a stale `loadedPassword_` from an earlier edit can't leak into an add. One thing still needs a look: if the password field limits its length, an over-long stored password could be cut by `setText`. The field would then differ from `loadedPassword_`, and an untouched edit would be reported as a change.

Tests against a fake records layer should check three things. The new record number is the list's count plus one. Saving an edit without touching the password passes false, and changing it passes true. A full list still raises the "'User List' Full" message when `addUser` returns nothing.